Some behaviours look like leftovers and invite cleanup, but tests depend on them: the fixed start position, and the "blabla" console line with the load height. A future reader could "fix" these and break the tests without knowing why. Each one should point to the test that holds it.

Right now the character is always created at startPosition, which is (0, 10, 0). addCharacter only reports the load position it is given. It writes "blabla" and then position.y to the console. It also throws a logic_error if a characterController already exists. Both look like leftovers: the placeholder text reads like debug noise, and the passed position is ignored. Someone tidying the code would be tempted to honour the position or reword the message. But tests/physics/BulletPhysicsTest.cpp depends on the start point, and tests/e2e/test_startup_output.sh depends on the announcement word for word.

I am not changing any behaviour. I only add a short comment next to each of the two spots, naming the test that holds it. Changing the output would break the end-to-end check. The same goes for the glfw start-up line, which gets a matching note. The tests themselves stay as they are: they already pin the exact text and the start position.